The eye distance of the anaglyph's second view is a public field on the graphics part. Any code, including tests, can overwrite it. It should be readable by everyone but written only by the graphics window's slider handler and the second-view projection, so the value always reflects the slider.

Today `Augenabstand` is a plain public double on `Grafikteil`. `GrafikFenster::AugAbst_ValueChanged` stores the slider's raw value in it. `VektorT::aAbbilden` stores a tenth of the slider value before using it to shift the eye along −S. A test also assigns 77 to it directly, which is a state the slider can never produce. I want to make the storage private (`augenabstand_`) and expose a const accessor `Augenabstand()`. The writers become friends: `GrafikFenster` and `FiguratT` already are, and `VektorT` needs to be added. I could instead move the field into `GrafikFenster`, but `aAbbilden` reaches it through `Grafikteil`, so a friend keeps the change small.

Every reader has to switch to the call syntax. The writers switch to `augenabstand_`. The test that poked 77 should move the slider with `BenutzerSchiebt(30)` instead. With 3D display off, it should assert that `aAbbilden` leaves both q and the distance, read back as 30, unchanged. I also clarify the comments on the view members.